The memory benchmark runs the "one string a line" comparison for the padded road TX2 at both 16 and 128 MiB. At 128 MiB that case is far too heavy to run routinely. It should run at 16 MiB only, and the file's comments should say so.

BM_Tx2_Padded_AStringALine is registered with Arg(16) and Arg(128). It reads the padded TX2 into a vector of strings, one per line, to show the floor cost of a reader that keeps its lines. The file's header comment says this case sits beside the in-place read at both sizes. At 128 MiB of blank lines, one string a line costs about 8 GB and takes about two minutes. That makes the whole benchmark binary unusable on most machines, and the cost is already plain from the 16 MiB point.

I am keeping the 16 MiB argument and dropping 128. I considered lowering the 128 point to something in between, but 16 already makes the comparison. I will add a short comment at the registration giving the 128 MiB cost, so nobody adds that argument back without knowing what it takes. I will also change the header comment to say the string-a-line figure is given at 16 MiB only. The in-place TX2 benchmarks keep both sizes. The INI line-bound comment elsewhere now quotes measured figures, and this benchmark should keep matching them.